Commands being moved out of the main window, such as file commands, need a way to put a whole body of text back into an open editor page, for example to restore earlier contents. It should come back as an unsaved edit, with the tab caption and line-ending state kept consistent.

Today an editor page can load from a file, save, and convert line endings through setLineEndingFormat, but nothing replaces its whole contents with a given string while keeping the page's own state correct. File-handling commands are moving into their own classes, probably TFileCommands and TProjectCommands, so they need a single entry point on TEditorPage rather than reaching into SourceEditor themselves. I select all and use ReplaceSelectionRaw instead of clearing and reloading. The replacement is then probably undoable, and the bytes go in unchanged.

Afterwards I set the EOL mode to Windows and clear MixedLineEndsValue. I overwrite LineEndingFormatValue only when the caller passes a real format, so leDefault keeps the current one. The page is marked modified, then EditorChangeEvent and UpdateTabCaption run so that listeners and the caption follow. If SourceEditor is null, the call does nothing. A test should check the modified flag, the caption, and that leDefault leaves the format as it was.